When a feed sits where a lead meets a long wire, the segmentation can leave a long segment right beside the short feed gap. The engine then joins the segments wrongly and the run is refused. The grid should stay fine at such piece ends, and it should still grow gently away from them.

Today taper_neighbouring_segments looks only at the length ratio of neighbouring segments across the chained pieces. It adds boundaries and never moves them, and it stops at most_segments. It has no idea that a piece end, such as the wire at a joined feed, needs a short segment beside it. So a coarse segment can sit against the fine feed gap and pass the ratio check only as part of a long taper, or not at all. I want a sibling, taper_to_caps, that also takes a cap per piece end. Each position gets a limit, and the limit at a shared start is the minimum of the caps of the two pieces that meet there. A segment longer than the smaller limit of its two ends gets halved, on top of the usual ratio halving.

After each halving I step back one position, so that the earlier neighbours get checked again. Only new positions are mapped back into piece boundaries, so the existing boundaries stay where they are. It returns whether anything was added, and the callers can then tell whether the grid changed. The segment budget still bounds the work. Tests should pin three things down: a cap is met at a joined end, a capless run behaves the same as the plain taper, and the budget stops the splitting.